A font's Height or Size can be set to any int today, including values far beyond anything the font engine can render. For sizes near the ends of the int range, the point-to-pixel conversion overflows and yields a wrong height. Out-of-range heights and sizes should be taken as the largest renderable pixel size, keeping the sign.

Right now SetHeight stores whatever it is given, returns early only when the value equals FHeight, and otherwise stores it and fires OnChange. SetSize computes Value * 96.0 / 72.0, rounds it with lround, casts it to int, negates it and passes it on. For a size near INT_MAX or INT_MIN the pixel height lies outside int, so that cast produces garbage, possibly with the wrong sign. A limit inside SetHeight alone cannot fix this because the damage happens before SetHeight is called. So I clamp twice. SetSize clamps the negated height as a double to ±MaxHeight before rounding. SetHeight clamps to the same symmetric range.

I clamp in SetHeight before the equality check. That way a second out-of-range value, once the font already holds MaxHeight, changes nothing and does not fire OnChange again. MaxHeight is 0xFFFF, and the header comment should say that heights beyond it either way are taken as MaxHeight. Tests should check that SetHeight with INT_MAX and INT_MIN gives +MaxHeight and -MaxHeight. They should check that SetSize with INT_MAX and INT_MIN gives a Height of -MaxHeight and +MaxHeight. They should also check that a repeated out-of-range value does not fire OnChange. Whether Size() reports sensibly from a clamped height still needs a look.